The transport end-to-end tests have two gaps. Widgets answer the version query in two forms: the query byte echoed and then the two version bytes, or the two bytes alone. Nothing checks that both forms give the version, including the case of a 7.x widget whose short reply also starts with 0x07. The idle keep-alive test is also timing-sensitive. It checks from the test thread that no frame has gone out yet, so a slow machine under virtual time can make it fail. It should instead prove that the zero frame comes no sooner than 30 s after the last command.

Today the idle test boots the rig, runs an empty job on the command thread, and then immediately expects `Fixture().Frames()` to be empty. After that it waits for `CommandQueueIdle` and checks that the first frame is 512 zero bytes. The "no frame yet" assertion runs on the test thread under virtual time. If that thread is descheduled long enough for the virtual clock to pass the idle interval, the frame is already there and the test fails, even though the engine behaved correctly. The check also claims less than it seems to. It only shows there was no frame at one arbitrary moment, not that the frame waited its full interval.

I want the timing taken where the events happen, not where the test thread notices them. I'll add a small `sim::LineFixture` to the line that answers no requests and stamps `platform::Clock::NowMs()` on every DMX frame it sees. The stamps go into a list under a mutex, because the line calls it from another thread. The job run on the command thread stores its own `NowMs()` in an atomic. The assertion then becomes: the first frame time minus the last command time is at least `CommThread::kIdleFrameMs`, meaning not before 30 s of quiet. A slow test thread can stretch the gap but can never shrink it, so the check holds on any machine and still catches an early frame. I drop the immediate emptiness check entirely. I keep the existing content checks on `Fixture().Frames()` and `Line().CurrentFrame()`. I read the time list under the same lock after the idle signal and assert it is not empty before indexing.

I considered slowing the clock to real pace, the way the discovery tests in other files switch `Clock::SetScale(1.0)` at a chosen moment. That fits when a test must act while something is still in progress. Here I only need to compare two instants, and stamping them at the source is simpler and keeps the test fast.

For the version reply I'll write one table-driven test with three cases. The echoed form, 07 04 05, must give 4.5. The short form, 04 05, must give 4.5. The short form from a version-7 widget, 07 03, must give 7.3. The last case is the edge that matters. A parser that treats a leading 0x07 as the echo would read 07 03 as an echo followed by one version byte. It would then wait for a third byte, or misread the reply. Whether the current driver's parsing gets this right still needs a look. If it doesn't, the test will expose it and the parsing must change with it.

Each case builds a fresh widget with `drivers_test::MakeWidget()` and answers command 0x07 with the case's bytes. It boots that widget tapped, asserts the manager has a widget, and then polls `GetVersion` until it reports a version. The failure message says the version stays unknown. Because every case needs a clean rig, I call `TearDown()` and `SetUp()` at the end of each iteration. `SCOPED_TRACE` names the case so a failure points at the right form.

The tests should pin down two things. First, both reply forms give the same version, including the ambiguous 7.x short reply. Second, the keep-alive frame is all zeros and comes no sooner than `kIdleFrameMs` after the last command, measured by the line's clock. The file needs `Clock.h` and `<mutex>` for this.